Saving must never put a document inside a template folder. An existing document that lives there is already not overwritten, and Save goes to the file dialog instead. But that dialog still accepts any folder, so a user can pick a template folder and write there anyway. The proposed name can also point into one when the last folder used was a template folder. What is wanted: choosing a place inside a template folder is refused with a warning and the dialog comes back, and the proposed name never suggests a template folder. This keeps the shipped templates clean.

Today `DoSave` works out a target path. If that target falls inside a template folder, it clears it so that the file dialog opens. That check runs only once, on the document's own path. Once the dialog returns, the chosen path is taken as it is: the extension is filled in and `OnSaveDocument` writes there. The protection is therefore one choice in the dialog away from being bypassed. `GetDefaultSaveName` also builds its proposal from `LastUserFolder()` with no such check. If the user last worked in a template folder, the dialog opens right there and invites the mistake.

I want to move the dialog handling into its own member, `AskSaveName(replace)`, which returns an optional path. It builds the same request as before: the Save As or Save Copy title, the proposed name and its folder, the document filters, and the must-exist and overwrite-prompt flags. It then loops. Each pick gets `SetDefaultExtension` first, so the check sees the real file name that will be written. If the pick is outside every template folder, it is returned. Otherwise a `kTemplateProtected` message with a warning icon is shown and the dialog runs again. A cancel or an empty path ends the loop with nullopt, and `DoSave` returns false without writing anything. I prefer re-asking to quietly redirecting the file somewhere else, because the user should decide where their document goes. Checking after the dialog closes is also simpler than trying to filter folders inside it.

The template-folder test itself has to leave this file. The `Canonical` and `CanonicalTarget` helpers and the `CKolajuDoc::IsInTemplateFolder` member resolve the target with `realpath`. For a file that does not exist yet, they resolve its folder and rejoin the name. They then compare the result against each canonical base from `ReadBaseFolders("Template")`, as an exact match or as a prefix followed by "/". I want that logic shared through a template-folder header, so other places can probably use the same rule. The call sites here keep the same shape. The climits, cstdlib and filepathlist includes go with it, and whether anything else still uses them needs a look.

In `GetDefaultSaveName`, if the last user folder is inside a template folder, I replace it with `platform::HomeFolder()`. An empty last folder is checked as "." because the canonical lookup needs a real path, so the current directory stands in for it. The existing `IsFolder` test then decides as before whether the folder is prefixed to the file name. The home folder could be missing in odd setups. In that case the proposal simply falls through the same way it does now.

Separately, a successful save should call `ClearModified()` instead of `SetModifiedFlag(false)`. New documents now end with `ClearModified()` too, so a saved or fresh document reports its clean state in one consistent way. Whether that call also resets the command history needs checking against its definition. The failure path stays as it is: a file created during the attempt is unlinked and the error message is shown.

Tests should cover several things. Choosing a path inside a template folder shows `kTemplateProtected` and reopens the dialog. A following pick outside is saved, and cancelling the second dialog writes nothing and returns false. A path given without an extension that lands in a template folder after `SetDefaultExtension` is still caught. A symlinked or relative path into a template folder is still refused. When the last user folder is a template folder, the proposed name points into the home folder. Finally, a successful save leaves the document unmodified.